Adding a statistic to the calculator today means editing several places that each know the three statistics by name: the header's three free functions, the calculator's switch over which statistic is pending and its hard-coded refusals, and the window's own table of captions. A statistic's captions, whether it takes thirds of an inning, its decimals, its refusals and its formula should live together in one place, so that neither the calculator nor the window needs to know any statistic by name.

Right now this header declares battingAverage, winningPercentage and earnedRunAverage, and the calculator picks among them with a switch on an enum. That switch also carries the refusals. More hits than at-bats clears only the entry. Zero-and-zero for batting or for wins and losses clears everything. Zero innings with zero thirds is refused back in chooseThirds. The window keeps its own statisticTexts array indexed by the enum's integer value. So the facts about one statistic are spread across three files.

I want to make each statistic a row of data instead. The row holds an id, the two key captions, the captions for the first figure, the thirds, the second figure and the result, plus a takesThirds flag and the number of decimals. Refusals become a list of a predicate, a reason and what it clears, with a Clears value of Nothing, Entry or Everything. The thirds check and the second-figure check get separate lists. The formula becomes a function pointer with one shape, first, second and thirds, so earned-run average and the others share it. Extending the enum would keep the switch, so I'm not doing that. The id binds a key in the control table and lets tests look a row up through findStatistic, which returns null for an unknown id.

The calculator then holds a pointer to a Statistic and compares addresses. It runs its refusal helper over the right list and formats with the row's decimals. The window reads captions from the row. A null thirds caption for statistics without thirds has to come out as an empty string. Tests should pin the order of argument roles for each formula, because hits/at-bats is passed as second/first. They should also pin which refusals clear the entry and which clear everything, plus the zero-innings refusal and the behaviour of findStatistic.